Every draw in the software rasteriser pays a fixed cost that has nothing to do with its work. The vertex stage allocates and returns a fresh vector of clip-space vertices each time, so a frame made of many draws faults new pages in over and over. After all shading finishes, setup then runs as a separate single pass. The vertex stage should write into memory the caller provides and kept between draws. It should also tell the caller as each range of vertices finishes, so projection and setup can overlap with shading. The per-lane input and output handling in the shading loop should also be cheaper.

At present VertexProcessor::Process builds a std::vector<ClipVertex> of count elements and splits the work into chunks of ChunkVertices. Each chunk runs on a scheduler worker through RunBatch, and the vector is returned by value. Value-initialising that vector touches every byte once before the shader writes it. Because the buffer belongs to the call, every draw allocates again. The caller also cannot act on a chunk until the whole Process call returns, since it has no way to see partial results.

I am changing Process to take a ClipVertex* out plus a Done callback, and to return nothing. After each chunk writes its range, the worker calls done(begin, end) if one is set. The renderer can then project that range on the same worker while the vertices are still in its cache. Ownership of the memory moves to the caller, which in the renderer is a thread-local store that persists while it stays under a size limit. I could keep returning a vector and have the renderer move it into a cache, but that still zero-fills it, and it still leaves no hook between shading and setup. Handing over a raw pointer is the simplest form that serves both needs. Since the memory is reused, every float that later stages read must be written by the vertex stage.

That requirement drives the output rewrite. The old read lambda filled a four-float result for each binding and lane, defaulting missing components to (0, 0, 0, 1). The new ReadOutput does the same work per binding across all lanes. It clamps components to 4 and writes zeros, or 1 in the w slot, for the rest, so every slot at the offset is set. The GetOutput fallback has to fill all four floats too, which still needs checking in ShaderRunner. Point size is decided once per batch. Without a point-size output every lane gets mPointSize. With one, GetOutput is read for each lane and component x is taken, which matches the old result.

On the input side, the FLOAT1 to FLOAT4 types are the common case, and Decode is overkill for them. For those I load the floats straight into the lane arrays component by component. Components past the element's count are filled with 0, or 1 for the fourth, which is the same default Decode documents. Lanes past count repeat the last vertex through min(lane, count - 1), just as the old decode loop did, so padded lanes never read past the buffer. I compute the base pointer once from first + index and offset by lane times stride. The non-float types keep the Decode path with the same clamping.

Outside this file, the header needs the new signature, the Done type, and the ReadOutput declaration. The renderer must supply storage of at least count vertices and compute last from count rather than a vector size. If it relies on the done callback, it must tolerate calls from several workers at once, each covering a range from a multiple of ChunkVertices up to at most count. When count is zero there are no chunks and done is never called.

Tests should check four things. Shaded output must be bit-identical to the old path for FLOAT1 to FLOAT4 and for non-float inputs, including the default w of 1. Draws whose count is not a multiple of the batch width must come out right. The done callback must cover exactly [0, count) once per vertex. Reusing the buffer with different layouts must leave no stale varyings, which is the main reason to run a draw with many varyings before a draw with fewer outputs.